Opening an Avro file through the generic file reader fails today with a "not available" error, even though Arrow and CSV files open fine. Users want Avro files to be readable through the same entry point as the other supported formats, so Avro data can be loaded without converting it first.

In new_reader_from_file, the format switch dispatches by an integer code: case 5 opens an Arrow reader from the mapped file, while case 3 (Avro), along with JSON, Excel and Parquet, just returns not_available. Now that an Avro reader exists in the project, the simplest fix is to follow the Arrow branch exactly: include avro/reader.hpp, call avro::reader::Reader::open on the moved file inside TBX_TRY so that open errors propagate as a Result, and wrap the returned reader in ValueReaderPtr. I keep the same file-ownership handoff rather than inventing a new path, so the mapped or transcoded file handling stays shared with the other formats.

I still need to confirm that Reader::open's signature accepts the file type used here and that the build links the Avro module. A test should open a small Avro file through this entry point and read values back, and should check that a corrupt Avro file yields an error instead of a crash. JSON, Excel and Parquet should still report not available.